Terrain loading builds its own standalone heightmap loader instead of going through the project's content manager, which is how other assets are loaded. The world terrain should load through the content manager like everything else, while still outliving the game's manager.

Today `load_terrain` constructs a `content::heightmap_loader` rooted at "assets/" and calls `load_shared("textures/map.bmp")` on it directly, then scales the heights by four. That bypasses `content::manager`, which is probably the intended single entry point for loaders, so any configuration or caching it does is skipped here. I can't simply reuse the game's manager, because the world is destroyed separately and outlives the game and its manager. So I create a short-lived `content::manager` with the same "assets/" root, fetch its `heightmap()` loader and call `load_shared` on that. The returned shared_ptr has to stay valid after the manager goes out of scope, and I should confirm that.

I'll add a comment explaining why a local manager is used. The `scale_heights(4.0f)` step and its note about [-1, 1) input stay the same. The new header `content/manager.hpp` is needed. A test should load the terrain, let the manager go out of scope, and check that the map is still usable with heights scaled by four.